The service page's serial-number and microphone-serial fields cut any value the device holds that is longer than the form's six characters. Saving the other serial number then writes the cut value back, so the unit loses part of its real identity. Device values should be shown whole and go back unchanged, while typed input stays limited to six characters.

Today lineEditSetSerialNumber and lineEditSetMicSerialNumber have a fixed maxLength of six. When cKMV7_Settings reports a longer serial number, for example "KMV7-000123", QLineEdit truncates it on setText. The existing field test even expects "KMV7-0". Pressing either save button then sends the truncated text. I don't want to raise the limit in the form, because typing should still stop at six. Instead I take each field's designed maxLength once. I connect to SetSerialNumberChanged and SetMicSerialNumberChanged, and on each signal I set the limit to qMax of that length and the incoming value's size. That means a value of six characters or fewer later brings the limit back to six.

These connections have to be made before the fields' own text connections, so the length is widened before the text arrives. The constructor order needs a check. The old test row that expected truncation now has to use six-character values. A new test should load long and exact-length serials, check they show whole, save them unchanged, then type a new value and check that maxLength is back to six.